Across the codebase, and in this barcode bad-input test file in particular, some loop and conditional bodies are single statements with no braces. Others are braced. The style rule is that every for, while and if body gets braces, even a one-liner. Bringing these spots in line makes the code consistent and guards against the familiar bug where a second statement is added under an unbraced loop and silently runs outside it. Behaviour must not change.

In this test file several bodies hang unbraced under their headers. The while loop in LongMixedText keeps appending the piece until the text reaches 10000 characters. The loop in DegenerateRectanglesAndAngles compares the points of flat and turned polygons. The loop in RealCanvasWithHugeInput draws every barcode type from 0 up to kBarcodeTypeCount - 1. The nested y/x scan looks for a black pixel. Each of these is correct today, but the form is inconsistent with the rest of the code. It is also fragile: someone adding, say, a diagnostic line under the DrawBarcode call would quietly move it outside the loop.

The fix is purely mechanical. I add braces around each body without touching conditions, bounds or statements. The nested pixel scan gets braces on both levels, so the early exit through !anyBlack in each condition stays exactly as it is. The multi-line DrawBarcode call simply moves inside the new block. I could reformat the whole file with a tool, but a targeted edit keeps the change reviewable and makes sure no unrelated lines shift. The same treatment goes to other test and source files with unbraced bodies: bar-width lists, row lookups, the diary data set, the pick-item helpers and the SQL insert helpers. The whole sweep stays consistent.

Nothing new needs testing. The existing tests have to keep passing unchanged, which confirms the bracing altered no control flow. In particular that means equal polygon counts and points for the 0 and 720 degree angles, and at least one black pixel on the real canvas.